Contacts only get a name day when their given name is in the main calendar table. Names found only in the extended list, such as Hanna or Jázmin, get nothing, even though the rest of the app knows them. Contacts also ignore the leap-year custom: from 24 February in a leap year, the names fall a day later.

Contacts should follow the same tradition as the strip and the tooltip:
- Extended-list names are recognised and celebrated on each of their days.
- Main names keep only their main days and shift correctly in leap years.
- A name missing its accents matches only when it is a main name.
- A name on no list stays without a calendar name, but still celebrates on a day the user picks.

Right now the contacts code builds its own index. It walks `NameDayCalendar::entry` for every day up to `tableDays`, splits each entry on commas and records each name's days against the year 2000. `calendarName` then tries four things in order: an exact hit, the same name in another case, a nickname from the small table, and finally an unaccented match when exactly one calendar name folds to the same form. That index only ever sees the main table. A 2000-based day list also cannot express the leap-year rule, where 24–28 February move to the 25th–29th.

The strip, the tomorrow tooltip and the exported calendar events are moving to a shared tradition module that knows both lists and the leap-day shift. Contacts should not keep a second, weaker copy of the calendar. So I will drop the local index and keep only the nickname table. `calendarName` will get its candidates from `namesFoldedAs`, and a person's days will come from `nameDays`. Main names use their main days. Names found only in the extended list use the extended days. I am choosing this over simply feeding the extended list into the old index, because the old index would still get the leap-year shift wrong, and contacts would then disagree with the strip.

The unaccented fallback needs a new restriction. The extended list probably holds names that differ from each other only by an accent. If a lone fold match were accepted there, a misspelled name would be silently pinned to the wrong person. So the fallback applies only when the single match is a main name. "Szofia" should yield nothing, while case differences such as "JÁZMIN" → "Jázmin" still resolve. A name on no list, such as Dominik, stays unknown. `withoutNameDay` should keep listing that person even after `choose` gives them a day, because they still have no calendar name. The day they were given should be celebrated all the same.

The edge cases cluster around February:
- In a leap year, 24 February itself has no celebration.
- In a leap year, Mátyás falls on the 25th.
- In a common year, Mátyás falls on the 24th, and 25 February is empty.

Jázmin is an extended-list name that shares that February day, so it must shift with Mátyás, and its other day in July must still fire. Mátyás must not be celebrated on an extended-list day such as 14 May, since main names take only their main days. Hanna, an extended-only name, must fire on both of its days.

For tests, I will add rows to the `calendarName` data:
- Hanna is returned as is.
- "JÁZMIN" resolves by case to "Jázmin".
- Unaccented "Szofia" is rejected.
- "Dominik" is not recognised.

I will also add a data-driven `kindsOfPeople` test. It builds a book with one person of each kind, checks `withoutNameDay` before and after `choose`, and confirms that Dominik is absent until a day is chosen. It then compares `describe` output for the leap day, both years around Mátyás, Jázmin's and Hanna's extended days, Mátyás's non-main day, and Dominik's chosen day.